Every time a form's control is requested by name, the form searches its whole widget tree again. The clock asks for its labels every second, so that repeated search is steady idle work. A control should be found once per loaded view and then reused, and the lookup should still fail clearly when the name is missing.

Right now `control<T>()` calls `load()` and then runs `m_view->findChild<T *>` on the name every time. That is a recursive walk over all of the view's children. Callers ask for the same few controls over and over; the clock asks for its labels every second. I'll move the lookup into a private, non-template `findControl` that returns a `QObject *`. It keeps a map from name to `QPointer<QObject>`, and the template just `qobject_cast`s the result and keeps its `HandlerFailure` message.

The map uses `std::less<>`, so a `std::string_view` probe finds an entry without building a `std::string` on each hit. I chose `QPointer` over a raw pointer so that a control deleted during the view's life reads as null and gets looked up again rather than dangling. Misses are stored as null entries and retried too. One cache has to cover every `T`, so the stored type is `QObject` and the cast happens per call. `dropView` must clear the map so that a reloaded view never hands out controls from the old one. A test should check two things: a control obtained after unload and reload belongs to the new view, and an unknown name still throws.